When a camera restarts its sequence numbering just behind its newest number, within the reorder depth, the frame-end hint loses track of the restart. The packets of the run that confirms the restart are dropped as late, and the hint does not keep them aside. Once the restart is confirmed, the frames after it should still wake at their last media slice, like any other frame.

Today mayEndFrame keeps a packet aside in held_ only when the sequence checker returns Held, which happens for a run that starts far from the newest number. It clears heldCount_ whenever step.givenUp is positive. A run that starts just behind the newest gets Stale for every number until the last one, so none of those packets are kept. When the packet that confirms the restart arrives, the hint has nothing to count it with, and the frame counts after the restart come out wrong.

The tracker now reports each stale number's place in such a run through step.nearRun, so I can treat both kinds of run the same way. The place is sequence_.held() for Held and nearRun for Stale. I store the packet at index place − 1 and cut heldCount_ back to that index first. Appending alone would not be enough, because a late number can replace the run and restart it: the places go 1, 2, then 1 again, and the older entries must go. This truncation also covers what the givenUp reset used to do, since a new run starts again at place 1. A stale packet outside any run clears the buffer only when no held run is pending. A straggler that arrives beside a held run must not wipe that run's packets. A duplicate of the newest starts no run and gets place 0. The test should send two frames, restart the numbering a few dozen numbers behind the newest, and check that later frames wake exactly once, at their last media slice.